Several test files each carry their own copy of the same loop: open a WAL reader on a directory, call Next until it runs dry, and collect the entries or just their LSNs. A small object-ID builder is also copied between test files. The copies drift apart. Some assert on a read error, some only expect, and one quietly treats an error as "not found". I want one shared way for tests to read back a whole log, and to read one through a reader they still hold. Each test should state only what it checks, and read errors should be reported the same way everywhere.

Right now the WAL test file has a local ReadLog(dir) that builds a WALReader, calls Next in a loop with EXPECT_TRUE on each result, and returns the entries gathered before an error or the end. Next to it is an LSNs helper that maps entries to their LSN values. Some tests in the same file don't use these helpers and write the loop out by hand, with ASSERT_TRUE. They do this because they need the reader afterwards to inspect skipped_tails(). The engine tests, the shutdown-durability test and the index-visibility test each have yet another hand-rolled loop, and another test file defines its own IDOf.

The root problem is that the helpers are local to one file and only accept a directory. A test that also wants skipped_tails() can't use them, because the reader is created inside the helper and thrown away. So I'll move ReadLog and LSNs, and IDOf, into the shared test namespace. ReadLog gets two forms. One takes a directory. The other takes a WALReader by reference, drains it and leaves it alive, so the caller can still query skipped_tails() afterwards. The directory form can just build a reader and hand it to the reference form. The engine tests pass dir / "wal", a filesystem path, so the directory parameter has to accept that as well as a std::string.

I could instead add a "collect LSNs" variant that also returns the tails. That grows the helper for one kind of caller. Passing the reader in keeps the helper small and lets each test ask the reader whatever it needs. With the vector in hand, the call sites become plain standard-library expressions. The concurrency test compares against an iota-filled expected vector instead of a running counter. InsertRecords becomes count_if over Op, and LogHolds becomes any_of. The chunk test compares ReadLog(reader) against the written vector in one ASSERT_EQ. That comparison leans on WALEntry equality, which the per-entry comparison in that test already uses.

The behaviour around errors changes slightly. The shared helper uses EXPECT_TRUE and returns what it has read so far. Tests that used ASSERT_TRUE inside the loop will now keep running after a read error and then fail on the LSN comparison. That still fails the test, so I'm fine with it. LogHolds used to answer false on a read error without any failure. Now the error is reported through the helper's EXPECT. I think that is the more honest behaviour, but it is worth a look in case a test deliberately polls a log while it is half written. LogHolds also no longer stops at the first match; reading a short test log to the end costs nothing.

The per-entry "LSN" message in the chunk test goes away. A vector mismatch should still show which element differs, provided WALEntry prints usefully, and that probably needs checking. In the torn-record and zero-tail tests, the "cut at" and case-name messages stay attached to the LSN comparison.

No new test is needed. The existing tests are the check: the torn-tail and chunk tests still assert the same LSN lists and skipped_tails counts and offsets through a reader passed to ReadLog. The engine tests still assert the exact LSN sequences, including 101, 102, 142, 143 and the dense 1 to kThreads * kPerThread run. The new includes (numeric, algorithm) and the using-declarations for the shared names have to come along with the changes.